The sweep end-to-end test for a failing point no longer tests what its name says. It hands the sweep a test file that is already too short for the 2m reads, so the failure is one the sweep can see coming before any run starts. What we want to cover is the program itself failing partway through a sweep. In that case the 1m point should still finish as ok and the 2m point should be reported as failed. The exit status should be 1, and the failed point should appear once in the CSV and not be run again. This needs a reliable test on the platforms that can support it.

Right now the test writes a 1m pattern file and sweeps filesizes 1m and 2m. It also expects the sweep's own warning that the file is less than the 2m some reads need. So the failure comes from a state of the file that the sweep checks before running anything. The test-file decision, `DecideTestFile`, now takes a `TestFileRules`, and that check probably now handles or refuses short files on its own terms. I should not lean on that check's behaviour to get a failing point. The failure should come from the measuring program while the sweep is already under way.

I plan to start with a file that is a full 2m, so every up-front check passes. Then I run the sweep through `--program` with a small shell wrapper. The wrapper matches " -filesize 2097152 " in its arguments, cuts the file to 1m with truncate, and then execs the real `ZUZUZAVEV_PROGRAM` with the same arguments. The 1m runs never match that pattern, so they run on an untouched file. Every 2m run shrinks the file first, and truncating to 1m again does no harm, so the program fails on its sequential read. The real program is the one that does the reading, so the error text I expect is the program's own. I single-quote the paths inside the script. I set `owner_all` permissions so the script can be executed. A shell script cannot run on Windows, so I skip the test there with `GTEST_SKIP`.

The test should check these things. The exit status is 1. The 1m/64k row reads ok and the 2m/64k row reads failed. The "failed: read 2m/64k cold" message carries the sequential-read error. The CSV holds two good records and exactly one failed one, which shows a failed point is not run again. The file ends at 1m, which shows the wrapper really ran and nothing grew the file back. The expectation about the old pre-check warning goes away.